Reading a calculation file reports failure through an optional plus a separate error-string out-parameter. Callers must pass and check a string that can drift from the result. Failure and its reason should travel together in one return value, as other file operations are moving to.

Today CalculationFromJson returns std::optional<CalculationRecord> and writes the reason into *error through a local fail lambda that sets the string and returns nullopt. Every caller has to declare a QString, pass its address, and trust that a nullopt always comes with a filled message. The fuzzer checks exactly that invariant. ReadCalculationFile passes the address of its own local reason string into CalculationFromJson. SaveFile and the document's Open and Save paths are moving to an Outcome type that carries either a value or a Failure with a message. So this parser should follow suit rather than keep a second convention.

I turn the signature into Outcome<CalculationRecord> CalculationFromJson(const QByteArray&). The fail lambda now simply builds Failure{what}, so every existing early return, from the empty file onward, keeps its Russian text. The header comment and the new include go with it. The fuzzer, the window test and ReadCalculationFile switch to record.Message(). Tests should still pin that every refusal has a non-empty message and that a round trip through CalculationToJson is stable.